The Python record classes (PeerIdentityDescriptor, AnchorReceipt, AnchorProof, SignedEnvelope) each carry their own hand-written from_json, from_dict, to_json and to_dict, and these copies have drifted apart in small ways. Several files also keep private copies of the same bytes-to-octets conversion. Every fix to parsing, error reporting or argument binding therefore has to be made several times. I want one shared implementation of the JSON/dict forms and one shared byte conversion. The Python-visible behaviour must not change: method names, parameter names, error messages and round-trip results stay as they are.

In the descriptor file, from_json and from_dict bind one argument through kFromJson or kFromDict, turn it into text, and pass that text to read_descriptor. For a dict, the text comes from json_dumps of the dict. read_descriptor allocates the Python object with PyType_GenericAlloc, builds a fresh Self in place, and reads the JSON straight into cell->record. If parsing fails, it raises raise_invalid_json("PeerIdentityDescriptor", ...), and the Ref releases the half-built instance. to_json and to_dict serialise descriptor_of(self), and to_dict runs the result back through json_loads. The anchor file does the same for AnchorReceipt and AnchorProof through its own RecordClass<Record> template. The envelope file does it again with read_envelope. Each of these reads into a local record and then wraps it by moving.

The only real difference is the storage. For the anchors and the envelope, the Python cell is the record itself. For the descriptor, the cell is Self, which holds the record and also answers verifying_key(). That difference is why the descriptor has its own copy. Apart from that the three copies are the same, down to the {"s", true} and {"d", true} parameter tables.

So I am moving these four methods into a header, record_forms.hpp, as RecordForms<Traits>. Each file will describe its class with a small traits struct holding Cell, kName, kFromJson, kFromDict and type(). The parameter arrays become shared kJsonTextParams and kDictParams. The descriptor's traits also supply record() accessors that map Self to its PeerIdentityDescriptor, and the template should fall back to the cell itself when no accessor is given. I prefer this to keeping the anchor file's RecordClass specialisation, which is keyed on the record type. That key cannot describe a class whose cell wraps the record, and once it lives in a shared header it would clash with other files' specialisations. A traits struct local to each translation unit avoids both problems. I also considered reading into a local record and moving it, as the envelope does, but that would drop the descriptor's in-place read for no gain. Building the cell in the allocated object works for every class, so the template should do that and release the object on failure.

There are edge cases to keep. kName must still be the bare class name, so raise_invalid_json produces the same text. The Signature names such as "PeerIdentityDescriptor.from_json()" stay as they are, so binding errors read the same. The parameter names must remain s and d, because the docstrings advertise them and callers may pass them as keywords. For the descriptor, Self{} has to be value-constructed before the read, as it is today, so that whatever verifying_key() relies on starts out empty. I should check that Self's constructor and the template's placement new agree on this.

The local as_bytes in the descriptor file becomes byte_span in the binder header, next to to_bytes, since the fingerprint and verify paths use it and the software identity file repeats the same reinterpret_cast. In from_seed, byte_span(seed).first<32>() replaces the hand-built fixed-extent span. The size check of 32 just above it has to stay, because first<32>() does not check the length. The method tables switch to the forms' entry points, and the docstrings stay untouched.

Tests should check, for each class, that from_json(to_json(x)) and from_dict(to_dict(x)) round-trip. Malformed JSON should raise the same exception, with the class name in the message. Passing s= and d= as keywords must still work. A non-dict to from_dict and a non-str to from_json should be rejected as before. A descriptor parsed from JSON should still verify a known signature, and fingerprint_of should still reject a key of the wrong length.